The screenshot tool cannot produce several screens that reviewers need to see. The setup guide cannot be captured when the companion program is missing or when its background daemon is not running. There are no pictures of the status-bar preview at different signal levels, of the push window asking to change its key when no Secret Service is available, or of the simulator bar when window titles cannot be read. There is no way to review animations frame by frame. The cleaner window can only be captured on the DerivedData page, although any category page should be reviewable.

Today the shots header offers a GuideRun enum for the live setup guide that only covers intro, waiting on the extension or proxy, the two done states and failure. Nothing models a system where the program is not installed or the daemon is not running, even though the guide has pages for those obstacles. I want two new values, programNotInstalled and daemonNotRunning, that come right after intro. Laying the enum out one value per line keeps it readable. In the implementation, the world needs a SetupStatus with the matching SetupObstacle set before primaryAction runs, so the first open step picks the right page. Then pending gets text, which for the not-installed case comes from ProxyController::notInstalledText.

The cleaner window function has the same problem. Its CleanerWindowShot enum hardcodes derivedData. Adding one enum value per category would grow endlessly, so I rename it to category and take a CleanupCategory::Kind parameter that defaults to derivedData. That way existing callers keep their picture. It means pulling in the CleanupCategory header, and every caller that uses derivedData has to be renamed.

I also need new entry points. statusBarPreview takes an optional bar count: zero to four bars shows just the strip, and nothing shows the whole window at four bars. I use std::optional so the no-value case can mean the full window, and that needs the optional header. pushWindowWithoutSecretService only makes sense if the shot runner starts its own session bus with no secrets, created before Qt connects to the desktop's bus. Doing that also keeps every picture independent of the desktop it was taken on. simulatorBarWithoutAccessibility builds the panel world with access disabled. motionSheet renders animations on a fake clock as contact sheets, one row per moment after the change. Here the tests should check that rolls, symbol replacement, badge scale-in and the intro pill look right at each frame. The menu icon cache becomes a readable hash, probably so the motion and icon checks can inspect which tiles were built.